When the page needs the link to change the register's mode and asks the user whether to open it, a "Yes" does not guarantee success: nobody may be listening on the TCP port, or the serial port may not exist. That case should be handled cleanly. The main window already reports why the link failed. The mode change should then end at once, exactly as if the user had declined. During an operation, its step should be cut as "no link" with no extra message from the page. Outside one, the page should simply go idle. Nothing should retry or ask again.

The mode change already covers two cases: the user declining to open the link, and no link being configured at all. The case in between is not pinned down: the user agrees, the controller tries to connect, and the attempt fails. The risks are that the change waits for a connection that never comes, or that the restart timer fires and asks the same question again. Either would leave a page that looks busy or pesters the user. I still need to check the path the page takes after a "Yes" to see which of these actually happens.

I treat this outcome as equivalent to a refusal rather than inventing a third path. The controller emits linkFailed and the main window explains the cause, so a word from the page would duplicate it. Reusing the declined path gives the rest for free. Inside an operation, the step is cut with CutBy::NoLink, the operation ends and no window is shown. Outside one, there is nothing to cut and the page just becomes idle. Retrying looks tempting because setModeRestartInterval exists, but a restart here would only repeat a question the user has already answered while the cause is unchanged.

The test needs both kinds of link, each inside and outside an operation. For TCP, I get a port that is surely closed by having a QTcpServer listen on LocalHost with port 0, reading the port, and closing the server. For serial, I point at a path under a fresh QTemporaryDir that does not exist. A refused TCP connection may take a while to report, so linkFailed gets a generous limit of 10000 ms. I set the restart interval to 300 ms so that a stray restart shows up quickly.

The test should check that exactly one question is asked and that it is of kind Question. It should check that linkFailed fires once, that the mode change ends and the controller stays disconnected. During an operation, it should see exactly one NoLink cut, an inactive operation and no shown window. Outside one, it should see no cuts. Then it waits the restart interval plus 300 ms and confirms that nothing else happens: no second question, no mode result, no new cut, and no mode change active again. Separately, the mode-step limit sweeps elsewhere gain rows for commands 48 and 56, so those suites should stay consistent with this behavior.